Several test files each carry their own scratch-file helper, and the copies have drifted apart: some rewind after reading the content back, one keeps the file position, one offers truncation. This file's copy should go in favour of one shared helper, so every test handles temporary files the same way.

This file defines a local FichierTemporaire in its anonymous namespace. It wraps std::tmpfile, can be built from a byte string, and has get() and octets(). Its octets() rewinds to the start after reading. A sibling test has a near-identical copy whose octets() restores the previous position through ftell and fseek instead. Another test has a Fichier class with taille() and tronquer(), and yet another reads byte by byte with fgetc. Keeping four variants means a fix to one never reaches the others. I am dropping the local class and including the shared header, rather than patching each copy. The interface stays the same: get(), octets(), and the string constructor.

The risk is the position left after octets(). The other tests now call std::rewind explicitly after octets(), taille() or tronquer(). That suggests the shared helper probably keeps the position instead of rewinding. Any test in this file that reads through a Lecteur right after calling octets() still needs a look, and probably an explicit rewind. The tests should pin down that the written bytes read back identically.